What each menu and help button's number means is defined in three places: the screen classes, a private copy in the click-handling code, and the picture generator's table, which the tests parse out of its script. These can drift apart unnoticed. The button rectangles and their numbers should be declared once, and the click handling and the tests should read them from there.

Right now the input code keeps its own anonymous-namespace enums, MenuButton (start 1, help 2, quit 3) and HelpButton (back 1). A comment there says these are the numbers MenuScreen::buttonAt and HelpScreen::buttonAt return, with 0 meaning none. MenuScreen only documents that mapping in a comment next to its static int buttonAt. The screens test reads the rectangles by searching the generator's Python source for MENU_BUTTONS and HELP_BUTTONS and running sscanf on it. So the numbering lives in prose and duplicated enums, and the geometry lives in a script the C++ side only scrapes.

I'll put the rectangles in a C++ layout table that the screens are built over, and have each screen declare its own unscoped Button enum, for example MenuScreen::startButton and HelpScreen::backButton. The enum stays unscoped so it still compares directly with the int that buttonAt returns. The menu enum also gets an explicit noButton of 0, so the none case has a name. The click handlers then use those class-qualified names, and the local enums go away. Keeping the local enums and just syncing them by hand would leave the same drift in place.

The test should iterate the layout tables directly. For each button it should check that a point inside answers that button's number, and that a point on an edge or just outside answers 0. It should also pick up the getAspect to aspectRatio rename. The generator probably needs a look so it draws from the same rectangles.